When a run's lock file, or a folder's lock, is kept by a descriptor that outlived the process that took it, the suggested next step tells the administrator to end the wrong process. It names the taker, which has already ended, so following the advice does nothing and the lock stays held. This happens in the put-back, under a data file's writer lock, in a look, and in the folder-lock notice where there is no run. In every one of these, the step should name the process that actually keeps the lock, just as the refusal texts do. Tests should pin this down.

At present `held_run` builds its `EndLockHolder` step from a plain string. `outside_holder` fills that string through `lock_file_fault`, which writes `holders.front().words()`. For a lock that outlived its taker, those words read like "a process that has ended (process N …)". So the step's argument names the taker N, and that process is gone. The existing test makes this worse: it asserts the step contains "a process that has ended (process ", which fixes the wrong process in place. The folder case has the same flaw. Its `ForeignLockAside` notice passes `lock.holder()` into `MayEndLockHolder`, while the refusals for that same lock name the keeper.

The fix in the other code is to stop flattening the holder into text early. `outside_holder` will hand back an `std::optional<LockHolder>`, and `lock_file_fault` will fill one through its pointer. The refusal text will still use `words()`, and the step will use `ender()`, which names the process an administrator should end. I'm also folding the repeated "skip our own pid" loops into `other_holders`. I prefer this over parsing the process out of the words string later, because the holder already knows both processes and text parsing would be brittle.

In this test file, the old substring assertion has to go. A substring alone can't tell keeper from taker, because both appear as "process N of user …". I'll add a small helper, `names_keeper`. It takes the text and a prefix, finds "process " right after the prefix, and reads the pid that follows. It then checks that the full "process N of user nobody" is present. Finally it requires `getpgid(N)` to equal the group that `spawn_kept_lock` made. The keeper lives in that group until `kill_group_and_reap`. The taker has ended, so it should not pass that check, though if it were left unreaped that would need a look. The prefix lets one helper serve both forms. For the run-lock step, the prefix is "|next;<lock>;" as the said text encodes it. For the folder notice I match the raw last step argument with an empty prefix.

The run-lock test should cover every path that produces the step. Those are the company's settling, settling under "MASTER.TST"'s writer lock, and now a look, `settle(false)`. A look refuses the run because it may be half posted, and its text reads "its lock file … is held by a process that has ended". Each of these paths should name the keeper, and the data files must stay half posted.

For the folder lock, I'll add a case before the existing outsider cases. It opens the lock to 0644 so the nobody-owned child can take it, then spawns the kept lock and restores 0600. With no run in the folder, `settle_dead_runs` succeeds. There should be exactly one notice, with step `MayEndLockHolder`, and its last argument must name the keeper. Notices are taken and forgotten so they don't leak into the later cases, and the group is killed and reaped before those cases run.